Recording a frame-generation frame costs more CPU than it should. Every compute dispatch matches each shader resource name of its pass against the caller's named bindings by string comparison. It does this again on every call, even though each call site passes the same names in the same order every frame. The steady-state recording cost is tracked by a benchmark, and this lookup is repeated work on that path. The lookup should cost almost nothing when a call site repeats itself. It must still give the same resources and still fail with an invalid-argument error when a binding is missing.

Today the dispatch path in `EffectBase` loops over the pass pipeline's `srvTextureBindings` and `uavTextureBindings`. For each one it calls `Find`, which walks the caller's `Binding` list with `std::wcscmp` and returns the matching `id`, or a zero resource when nothing matches. A zero `internalIndex` is then rejected with `FFX_ERROR_INVALID_ARGUMENT`. So each dispatch costs about (SRVs + UAVs) × bindings wide-string compares, and that happens for every pass of every frame. The answer never changes, because the names at a call site are string literals.

I can see two other fixes. One is to change the callers so they pass bindings already in pipeline order. That would push knowledge of each shader's binding layout into every call site. The other is a map from name to position, but building and hashing it every call still touches every string. I'll keep the named-binding interface and add a small per-pass cache instead. It records which positions in the caller's list served each SRV and UAV slot, together with the name pointers of that call. On the next call, if the count matches and every `name` pointer is identical, the stored positions are reused without any string comparison. Comparing pointers is enough because identical pointers from a literal mean identical text. If pointers differ but the text is the same, for example from another call site, the full search just runs again and gives the right answer.

`Find` will return a position, or -1, rather than an id. That way the cache stores indices, and the ids are read fresh from the current list each time. Resources can differ between frames, and only their positions are stable. A new `Order` step fills or validates the cache per pass. `orders` needs resizing in `CreatePipelines` next to `pipelines` and `pipeline_made`, so that recreating pipelines also throws away stale positions.

There are several edge cases. A lookup can fail partway through. In that case the cached entry must not be left half-written, so I clear `count` first, build into a fresh struct, and only assign it on success. A missing name still makes dispatch return `FFX_ERROR_INVALID_ARGUMENT`. The existing `internalIndex == 0` check stays, so a binding that is present but null is still refused. The name array has a fixed capacity of 16. When a call passes more bindings than that, I still compute the positions and use them for that call, but leave `count` at 0 so nothing is claimed as cached. A count of 0 also means "nothing cached", and a call with zero bindings would match it. That case is not harmless when the pass has SRVs or UAVs, because then the stored positions are read from an empty list.

In the same effort, the Vulkan side batches barriers, the device-function table lookup gets a lock-free thread-local fast path, and the current imports vector reserves its space. The recording benchmark also moves to the full default size, so that the dispatch count matches its constant. This piece only handles the binding lookup, and it should not change which resources end up in `srvTextures` and `uavTextures`.

A test should check three things. First, repeated dispatches of a pass pick up new resource ids while the name pointers stay the same. Second, a call with the names in a different order, or from different pointers, still binds each slot to the right resource. Third, a missing name returns `FFX_ERROR_INVALID_ARGUMENT`, and a later valid call to the same pass then succeeds. The recording benchmark should show the lower CPU cost.